The whole-decode fuzz harness and the damaged-lines unit test check the decoder's result, edges and candidates against the reference reader. Neither checks the bar-thickness list left in the parser's token stream. A decode that leaves a stale or wrong list there goes unnoticed. That list should match the last parse. When nothing was parsed, it should be untouched.

Right now the fuzz target runs decoder->decode and compares read with expected.read and result.decode_ok. It checks that result.edges is bitwise the same as the input, and it checks the other decoder's candidate entry. The global _bar_thicknesses is the list the parser reads from, and nothing ever compares it to anything. The reference already reports whether a parse happened (expected.parsed) and which counts it produced (expected.counts). So I can state what the global should hold: the counts when a parse happened, and otherwise whatever it held before the call. Because of that second case I have to snapshot the vector before decode and cannot just compare with expected.counts. The header comment should also say the list parsed last stays in the token stream.

A failed read can still have parsed, so the condition must turn on parsed, not on read. The unit test already guards _index and yychar with expected.parsed. In that same branch it should also check _bar_thicknesses against expected.counts. It primes the globals by first decoding a line with no symbol, so a stale value there would show up as a mismatch.